The unit listing keeps its own hand-written table of line labels: one branch per kind of PES packet, unknown code and skipped range, each with its label text and its own rule for formatting the code. The same start codes are also classified elsewhere, so a change to which codes count as audio, video and so on must be made twice, and the two copies can drift apart. The listing should take its labels and numbering from the shared stream-id classification. Every line it prints today must stay byte-for-byte the same.

Right now `list_unit` has one case each for PrivateStream1, Padding, PrivateStream2, Audio, Video, Unknown and Skipped. Every case repeats `put_offset`, writes a literal such as ":   AUDIO_ELEMENTARY_STREAM_", and ends with `put_length_tail`. Only three shapes exist. Padding, PrivateStream2 and Skipped print just the label. PrivateStream1, Video and Unknown print the code in hex inside parentheses. Audio prints an underscore and a stream number, computed as `start_code - 0x1C0`. That 0x1C0 repeats a range bound from the classification table, which is the duplication I want to get rid of.

The stream-id classification is moving into its own header, and each class there carries a label, a tag saying which of the three shapes it uses, and the first id of its range. With that, the listing can use one formatter that takes a class and prints offset, label, an optional "(hex)" or "_n", and the length tail. Skipped is not a start code, so it gets a fixed class of its own. Every other kind goes through the id lookup on `u.start_code`. I prefer this to keeping a switch on the tag inside `list_unit`, because the label text would still be spelled out here, and that is the part that drifts.

PRIVATE_STREAM_1 was the only case that passed a width of 2 to `put_hex`. Its code is 0x1BD, which has three hex digits, so a minimum width of 2 never pads it, and `put_hex` without a width prints the same digits. The audio number becomes `(start_code & 0xFF) - first`. That matches the old result only if the audio class's `first` is the low byte, 0xC0, which I need to confirm in the table. I cast to int64_t so a wrong table gives a visible negative number instead of a wrapped one. The new `default:` arm catches every kind not handled earlier in the switch. I still need to check that ZeroStuffing and the end code return before it, so they never print a packet line.

A test should compare the full listing against the expected text for each kind of line. That means PRIVATE_STREAM_1(1bd), PADDING_STREAM, PRIVATE_STREAM_2, AUDIO_ELEMENTARY_STREAM_0 and _7 for 0x1C0 and 0x1C7, VIDEO_ELEMENTARY_STREAM(1e0), UNKNOWN for codes such as 0x1BC, 0x1C8 and 0x1E1, and SKIPPED. Each should have the same length and hex tail it has now.